When the program starts, the splash screen closes but the client list of the open database window does not reliably get keyboard focus. Users have to click before the keys work. A second problem: a file handed over from another launch while a message box is up (such as a radio transfer's error) opens at once. Its own box then lands over the one already showing. Focus should land on the list, and handed-over files should wait until the open box is closed.

As I understand the startup path, the frame shows under a splash that is itself modal. When the splash goes, focus probably goes back to whatever held it before, and not to the active database window's list. The handover server probably opens a passed path as soon as the request arrives, even inside a nested modal loop. A bad file then raises its error box on top of the box the user is already answering. Two stacked boxes are confusing. Closing them in the wrong order can also leave the state odd. I would rather defer the open until no modal widget is active and then run it, than refuse the handover. The sender has to get a positive answer, so the file must not be lost. The frame's new active-window tracking and event filters also need care on teardown. The destructor already disconnects the windows and should remove its filter from them too.

The new startup test should pin down both parts. First, start the splash for a short time and wait until no modal widget remains. Then check that the frame is active and that the focus widget is the first database window's list. Second, while a critical box is showing, hand over a damaged file and spin a nested loop for a while. During that time no feedback message and no second window may appear. Once the box is accepted, the file opens. There are then two windows, and the only message is "File does not appear to be a database file".